ServerConnections exposes its two connection workers and its two server queries as public data members. Any caller can reach into the class and treat these as plain fields. The class should own them privately and give access through member functions instead. Its interface should look like the rest of the class, which already keeps state such as the ODBC driver private. There is also a stray, orphaned comment about a completion callback that should go.

Today monitorConnection, analysisConnection, versionQuery and databaseListQuery are public members of ServerConnections. The class initialises them in its constructor and sets the SQL on the two queries there. Callers such as ConnectSequence and the connection tests use them directly, for example connections().versionQuery.close() or m_connections->monitorConnection.isOpen(). Meanwhile m_odbcDriver is private behind an accessor, so the class mixes two styles.

I'll move the four objects into the private section with the m_ prefix. Each gets an inline accessor that returns a non-const reference. The accessors keep the same names, so call sites only gain parentheses. I want references rather than copies or const access because callers need to run the queries, close them and read their fields, and the connection workers and data sets are probably not copyable anyway. The .cpp file needs its initialiser list and method bodies renamed to the members. ConnectSequence and the test file switch to calls. I also drop the dangling comment above the constructor, since nothing follows it. Behaviour must not change, so the existing TestConnect cases should pass unchanged apart from the call syntax. I still need to check other users of these members that I haven't looked at yet.